A book's kind is passed around as free text such as "現金", "預金" or "全帳簿". Nothing stops a misspelled or unknown word, and "every book" is faked as one more kind string. Book kinds should be a fixed, checked set. "All books" should be the absence of a book rather than a pretend book. The ledger print tests and fuzz inputs should build their values the same way.

Right now LedgerPrintValues::bookKind is a QString. The test helper cashBook() sets it to the literal "現金". The title-word test copies each case's kind word straight into it and checks for a bank with a string compare against u"預金". The all-books test stores "全帳簿" as though that were a kind. Elsewhere, kinds are compared against cashKind() and bankKind(), and readBookRules has to check by hand that a field is one of the three words. Every comparison is a string compare, so a typo compiles and quietly misbehaves.

Since kinds are moving to a BookKind enum and the current book to std::optional<BookRef>, bookKind in the print values probably becomes std::optional<BookKind>. The tests then assign BookKind::Cash and compare against BookKind::Bank. The all-books case clears bookKind with reset() instead of inventing a kind word. bookName still carries "全帳簿", because the printed list title comes from it. The table-driven test keeps its kind words as text and converts them with kindOfWord. If a word is unknown, bookKind is left empty, which matches all-books. The composer still needs a look to confirm an empty kind prints the list title. The tests should pin down that the title words for each kind and usage type print as before, and that all-books mode still prints "[]" for "[#NS]" and the list title for "#tl". The fuzz harness needs the same enum-based construction.